When a sprite's frame has a 3D animation, its countdown goes up by one on every redraw check, even after the animation has finished. After a very long session this count wraps to a negative value, and that could confuse anything that reads it. The count should stop at its maximum instead of wrapping.

In TSprite::NeedsRedraw, when frame.Animation3D is nonzero, the code calls frame.RenderNext3D() and then adds one to frame.Countdown. The increment has no guard. A finished animation keeps running through this path, so Countdown keeps growing and will eventually pass the top of a 32-bit signed integer. That overflow is undefined for a signed type and in practice would wrap negative. Anything that compares Countdown against a threshold would then see a nonsensical value. The simplest fix is to increment only while Countdown is below std::numeric_limits<std::int32_t>::max(), which needs <limits>.

I'm assuming Countdown is a 32-bit signed field. That still needs a check: if it is wider or unsigned, the bound should match its real type. I don't want to reset the counter or widen its type here, because other code probably relies on its current meaning. A test should set Countdown to the maximum, run NeedsRedraw with a 3D animation active, and confirm the value stays at the maximum. It should also confirm that ordinary values still go up by exactly one.